The pair kernel is about to be allowed to leave a group of diagonals unfinished once the best that group could still add cannot reach the floor. The test that pins down "scores at or above the floor are exact" only runs at mld 20 and 100. It never tries mld 0, where only diagonal 0 counts and the bound on a diagonal's remaining sum is tight. That is where an off-by-one in the early stop would show. I want the test to cover that case. It must also not fail on pairs that have no score at all at mld 0.

The test builds a query that ends in 60 W's. Some targets are random proteins. The others are near copies of the query, cut from a random offset under 30 and peppered with 20 P's. For each mld it sets floors at -50 and at exact-3, exact and exact+1 for a few chosen targets. It then checks two things: every target handed to the sink gets its exact score, and every target not handed on scores strictly below the floor. At mld 20 and 100 many diagonals are admitted, and a copy's best diagonal sits at its random offset. So the tight case, where a diagonal's rest is worth exactly its bound and its total lands exactly on the floor, is never forced onto diagonal 0 alone.

To reach that case I add mld 0, and I make some copies start at offset 0 so they align on diagonal 0. Every fourth index does this: `i % 4 ? rng() % 30 : 0`. I add target 4 to the chosen set, since it is probably one of those offset-0 copies. At mld 0 many targets will have no admitted diagonal that scores above no_score, because the lengths differ or the overhang penalty sinks them. `fasta_score` returns no_score for those. A floor built from no_score - 3 or no_score + 1 is meaningless, so I only add floors when exact > no_score. A target the scan skips may also be one with no comparison at all. The skip check therefore has to accept exact == no_score as well as exact < floor, or it would flag pairs that legitimately have nothing to report.

The test does not change how the sink raises the floor. It still has to fail whenever a returned score at or above the floor is not exact, and whenever a target whose exact score reaches the floor is skipped. It runs under every kernel, so the batch path and the pair path both see the new floor and `q_best`.